The display simulator listens through its own port class, kept apart from the serial code. Its read handle has a different name on each platform (ReadFd on Linux, ReadEvent on Windows). The simulator should instead listen on the shared serial line type, so that one portable port handles opening, waiting and reading for every caller.

Today DisplayListener holds a reference to sim::ListenPort. ReadNotifier watches that port, using ReadFd on Linux and ReadEvent on Windows. Callers open it with OpenPseudoTerminal or OpenOwnLine, depending on platform, and main pairs it with sim::PortLink to publish it. The listener only needs something it can read from and wait on. So I am switching its constructor and its m_port member to serial::DisplayLine, and swapping the include. The decoder, the notifier and the 250 ms line check stay the same. I prefer moving the simulator onto the serial type over wrapping or adapting ListenPort, because an adapter would keep two port types alive.

Everything that builds a listener has to follow. This includes main, which also switches to serial::VirtualPortPublication. It includes both ReadNotifier variants, which now use WaitHandle, and the sim window, panel and Windows tests, which open with OpenOwnLine(protocol::kDefaultBaud, …) or a given baud. The tests should still show that bytes written by a client become display state after polling WaitHandle. They should also show that lineLost fires once a device opened through OpenDevice disappears.